The Host line reader in the conversion finds the boss phone, the tail (with or without flags), the host address field and the net number in one pass over the line. Its only checks are a fixed list of well-formed lines. Nothing shows that it still follows the field rules on short or odd lines, such as missing commas, empty fields, text where a number belongs, or no slash. I want the reader to give the rule-defined fields on any Host line, with both flag settings. A wrong boss phone or net number silently corrupts the converted output.

The reader takes a Host line and sets `p.host.bossPhone`, `p.host.bossTail` and `p.conversion.hostAddressField`, and it puts the net number on the console. The existing `HostLines` test feeds it a handful of fixed lines and compares the segment buffer and the log. That proves the common shapes work. It says little about lines where fields run out early or a comma is missing, and a one-pass scanner is most likely to drift from the rules exactly there.

The rules themselves are simple to state. Each field is reached by dropping text up to and including the next comma, and a text with no comma is kept whole rather than emptied. After the keyword and the number, the remaining text is "rest". Dropping three more fields gives the phone position. If a comma follows, the phone is the text up to it. If there is no comma and the text starts with a digit from 1 to 9, the phone is the whole text. Otherwise the previous boss's phone stays. One more drop gives the tail: all of it with flags, or only up to the next comma without them. The address field is "rest" up to its comma. The net is "rest" up to the first slash, or "000" when there is no slash. I write this as a small independent function in the test so the expectation never shares code with the reader.

Adding more table rows would only cover the cases I think of. Instead I generate lines from a fixed set of pieces, some of which are deliberately awkward: the empty string, "a/b", "2:3/4", "-Unpublished-", "xa" and "T". Roughly one join in six drops the comma so pieces fuse together, and the field count varies from none to nine. A fixed seed, 11, keeps any failure reproducible. There are 2000 rounds, each run with flags on and off, and `SCOPED_TRACE` names the line and flag setting.

Each run needs a fresh fixture. It has a POINTS row so the line has a row to work on, nodelist lookup set to "N" so no lookup interferes, and the conversion handler armed with `runErrorOf` around the call so an error jump does not end the test. I set `bossPhone` to "previous" beforehand so the "phone stays" case is visible. The net check reads console row 14 at column 51, five characters wide, compared against `alignRight` of the expected net, so the test needs `util/text.h`.

The test should pin down all four outputs on every generated line. If the reader disagrees with the rules anywhere, that case needs fixing in the reader itself. I still need to check which shapes it currently gets wrong, probably the comma-less and non-digit phone cases.